`isLoopbackUrl` treats "localhost." and names under it that end in a final dot as loopback. libcurl does not connect those straight to loopback. It hands them to a resolver, which may return any address. Such URLs should no longer count as naming this machine, and the header comment should say so.

Right now `isLocalhostName` drops a trailing dot before it checks for "localhost" at the end of the host. Because of that, "localhost." and "FOO.LocalHost." count as this machine. The old comment states the basis for this: libcurl connects names without the final dot to loopback and asks no resolver. The dotted form is exactly the case libcurl does not cover, since it goes to a resolver that may answer with anything. Stripping the dot makes us vouch for a host that libcurl itself would not pin to loopback. I could keep the stripping and give dotted names a separate case, but there is nothing to keep. The simplest fix is to stop stripping, and since the host is no longer modified it can be taken by const reference.

The header comment has to change from "with or without the final dot" to saying that a final dot goes to a resolver. In the tests, the dotted entries that now expect true should flip to false. The mixed-case subdomain case keeps its coverage without the dot, as "FOO.LocalHost". Tests should also pin down that both "localhost." and "foo.localhost." are rejected. Undotted names stay accepted in any case and with a port.